In the watermark parameters window, the logo's path and size each sit on their own full-width line above the placement group. Until a logo is loaded, these lines are empty and leave a blank band across the window. A long path also simply runs out of room. The window should be more compact, long paths should stay readable, and the margin field should look like the size fields.

Right now BuildPreviewGroup creates lblLogoPath and lblLogoSize as plain bold QLabels at y 250 and 270, each 544 wide. gbPosition starts at 294, and the Next button sits alone at 442 in a 478-high window. I'll move the two labels into the bottom row beside "Дальше", 436 wide, ending before the button at x 452. Then gbPosition can move up to 250 and the window shrinks to 442. That keeps the empty labels out of sight as a band instead of just hiding them, which would still leave the gap. A new BuildBottomRow keeps this layout together.

Because the row is narrower, lblLogoPath becomes a TPathLabel, which elides the middle of a long path and shows the whole path in a tooltip. I set bold on it by hand, since MakeBoldLabel returns a QLabel. For the margin spin, PlaceOverGap is replaced by PlaceInGaps together with gbSize's spins, so all of them get matching widths.

Tests should check that the label, the size line and the button don't overlap. They should also check that a long path is elided with the full path in the tooltip, and that seMargin's width matches the size spins.